qopra2 has no way to show its options or its version. Today "qopra2 --help" or "--version" is silently ignored. The program then starts, or bumps into an instance that is already running and touches its files. Mistyped options also vanish without a word.

I want three things. Help and version should print and exit without disturbing a running instance or its log. Unknown options should be named on stderr. A headless service should not fall over when its trace reader goes away, and it should not pull in the GL stack just because a display happens to be set.

In CQopraApp::Run, CCommandLine::Parse currently fills StartupFlags, and then the data folder is located and provisioned, the log reset and so on. Options that the parser doesn't recognise are dropped. I will teach the parser to set help and version and to collect unrecognised options. Run has to act on these immediately after Parse. That must happen before DataFolder::Provision and before the single-instance check, because help and version must not touch any file. Usage still receives DataFolder::Locate() and InstalledDefaults() so that it can print the paths. Locate only computes a path, so calling it here is fine. Help goes to stdout via fputs and version via printf of QOPRA_VERSION, each returning 0. That means adding the cstdio include. Unknown options are only reported on stderr; the program keeps starting, so existing scripts with stray arguments keep working.

There are two headless fixes. SIGPIPE is ignored at the top of Run. With "qopra2 -headless | head", or with a device that closes mid-send, a write should fail with an error rather than kill the server. In PrepareQtEnvironment, under headless, I also unset DISPLAY and WAYLAND_DISPLAY. The offscreen platform would otherwise use a display that happens to be present and load GL, which costs roughly 60 MB.

The test should start a headless instance with "-bogus" and "--forceAdmin". It checks that both are named as ignored on stderr and that the instance still reports its port. Then it runs "--help", "-h" and "--version" while that instance is up. Each should exit 0 with the usage text, which includes the data folder path, or a version matching digits.digits.digits. Afterwards the first instance must still be running and its log must be byte-identical.